Settings files are written through a temporary beside the target and then renamed into place, but every writer does this in its own way. If the process is killed between writing and renaming, the temporary stays next to the settings file forever. Other output files (curves, spectra, plots, sweep output) are still written in place, so a failed write can leave half a file or block on a FIFO. All of these should be written the same way, and leftovers from killed writes should be cleaned up when a settings file is first opened.

Today `IniDocument::updateFile` does the replace by hand. It calls `mkstemp` on `path_ + ".XXXXXX"`, copies the target's permission bits with `stat`/`fchmod` (falling back to 0644), writes in a loop that retries on `EINTR`, closes the file and renames it over the target. On failure it removes the temporary. That logic belongs in one place now that the curve, spectrum, sweep and plot writers need the same thing. So I move it into a shared `platform/replacing_file.h` and have `updateFile` call `writeFileReplacing(path_, text(), message)`. The message is thrown away because `updateFile` only returns a bool. The checks on `refused_`, on an empty path and on `unwritableTargetReason` stay ahead of it, so FIFOs and devices are still refused before anything is written. The includes for `sys/stat.h`, `unistd.h` and `cerrno` go, since this file no longer uses them.

One gap remains: a write killed before its rename leaves a uniquely named temporary that nothing ever removes. `IniDocument::open` caches one document per canonical path, so its first opening of a path is the natural place to clean up. No write of our own can be in flight for that file yet. I call `removeOrphanedTemporaries(canonical)` before `reload()`. It must only remove names that match the temporary pattern for that exact target, and it should probably not touch anything that is not a regular file.

Tests should pin down three things. A leftover temporary beside an ini file disappears on the first `open`. A refused or FIFO target is left untouched. The file's permission bits survive a save. It also needs checking that the shared helper keeps the mode-copying and `EINTR` behaviour this code had.